When a folder is opened as the target for unpacking, only its last part is checked: that it is not a symbolic link and that its owner and permissions are acceptable. The folders and links above it are never looked at, so another user who can change a parent can redirect where files land. Every part of the path should be checked before anything is extracted, and a rejection should say which part is at fault and why.

Today zipOpenTarget strips trailing slashes and opens the name with O_DIRECTORY and O_NOFOLLOW. It reports "it is a symbolic link" on ELOOP, or on ENOTDIR when lstat shows a link. It then runs fstat and asks folderTrustProblem about the final folder only. Nothing along the way is examined. The work-base code needs the same per-component check, so I am adding one shared walker that opens a path part by part, checks each folder and link, and reports a fault code, whether the fault is at the last part, an errno, and where. That beats growing this function's own loop. The work-base candidates and the dead-work-dir sweep move onto the same walker.

Error reporting has to stay usable for callers. A plain error on the last part (missing, say) still goes out through errno. So does a last part that is not a folder, as ENOTDIR. Anything else, including an error or a non-folder partway up, a link, or an owner or sharing problem, becomes a problem phrase. The caller holds only a pointer, so the phrase lives in a static buffer of the walker's "where" size plus room for wording. One target is opened per unpacking, so that is acceptable, though it is not reentrant. The walker probably takes over the trailing-slash handling; I still need to confirm that. Tests should cover a missing target (errno set, no problem), a regular file (ENOTDIR), a link as the last part, a link or foreign-owned folder higher up (a problem naming that part), and a target given with trailing slashes.